When ruxen-dump verifies a stream, problems that fail the dump are not counted as verifier stream errors. Such problems are a stream cut short, a malformed record, or an end record whose status is not complete. The verifier's ERROR lines and its Ok() result should report every such fault, so a damaged or incomplete stream cannot pass verification.

Today ArchiveVerifier learns that a stream is over only through StreamEnded(offset). It compares members and, unless one job spans several streams, reports group data that never came. It has no way to hear that the dump itself judged the stream broken. So a truncated stream, a malformed record, or an end record reporting an unfinished job can still leave the verifier's count at zero. I will add an ArchiveVerifier::StreamFault(name, what) that prints one "ERROR stream <name>: <what>" line and increments m_streamErrors. That keeps the header's promise that each ERROR line is one stream error, matching Ok().

The stream name can hold control bytes, so I escape it with ruxen::AppendPrintable before passing it to Line. The `what` text is printed as it stands. That means callers must build it from reader errors and status names, not raw names. The include also moves to platform/PrintableText.h. A test should feed a cut-short stream, a malformed record and a nonzero end status. It should check that each case gives exactly one ERROR stream line and that Ok() is false.